The test that has an independent dBase reader read back the shipped tables carries its own copy of the code that finds a Python with dbfread, probing through std::system. It should use the project's shared way of locating that interpreter. Its comment claiming a memo edit is written "in place" no longer matches how edited memos are stored.

Today the fixture sets `py` from a local `python()` helper. That helper tries "/usr/bin/python3" and then "python3", building a shell command that imports dbfread with output discarded, and runs it through `std::system`. It returns the first candidate that succeeds, or an empty string. Other tests that call out to dbfread probably need the same lookup. Keeping a private copy here means the candidates and the way the check is done can drift apart between tests. So I'll drop the local helper, include "childprocess.h", and initialise `py` from `dbfreadPython()`. I'm assuming it returns the same kind of value, empty when no usable interpreter exists, so `SetUp` and `readWithDbfread` keep working unchanged. That still needs a look to confirm.

The second point is the comment on the INFOS edit. Memo edits now go to new blocks; the memo test now expects block 2 after a same-size rewrite. So "in place" describes the old behaviour. The assertion itself doesn't depend on where the text lands: dbfread just has to read it back. The comment goes, and the test otherwise stays as it is.